Writing a file safely, reading a capped amount from a regular file and deciding whether a file is usable each live in a different place today, and each reports failure its own way: a bool with an optional reason string, a default value, or an empty string. Callers such as the Tools button, the sample-making tool and the INI reader all handle errors slightly differently. I want these file operations to sit together under the common code and report failure one uniform way. The existing write guarantees must hold: no leftovers beside the file, links replaced rather than followed, and failures leaving files untouched.

Right now the tests for the atomic writer call `writeFileAtomically(path, contents, &error)`. They check the returned bool, and on failure they check that the `QString` filled through the pointer is not empty. The same helper lives under config. Elsewhere, `ReadIniValue` opens its file through `RegularFile::openForReading` with a null error pointer. `IniFile::isNormalFile` does its own hidden-file check. The preview loader returns an empty `QString` to mean success. None of these is wrong by itself, but every caller has to remember which convention it is dealing with. The out-parameter style also makes it easy to drop the reason, as the sample tool does for GIFs.

I'm moving the write into the common file module as `Files::replace`, next to a capped `Files::read` and a `Files::check` that takes a flag for refusing hidden files. All three return a `Result`. Success tests as true, and the error turns into words through `errorText`. I could keep the bool-plus-string signature and just relocate it. But the preview loader and the picture loader are moving to `Result` as well, and the point is one way of failing across the project. So the out-parameter goes.

Callers have to follow. `cmdTools_Click` builds its "Could not write" message from `errorText(written.error())`. The sample tool's `writeConfigFiles` chains its two writes so the first failure's error reaches `fail`. Its GIF path uses `.ok()`. `ReadIniValue` falls back to `def` when the read fails. `Form_Load` uses the file check in place of `isNormalFile`. I still need to look over any remaining users of the old headers before deleting them.

The tests should pin down the same behaviour as before, now through the new call. A longer file gets shortened to exactly the new bytes. The directory listing afterwards holds only the file itself, hidden entries included, so no temporary is left behind. Writing through a symlink replaces the link and leaves its target reading "keep me". For the path cases that cannot be written, the call fails, the error text is non-empty, and `plain.txt` and `sub` are unchanged. In a folder without write permission the call fails and the hand-edited content survives. That case is skipped when the process can write anyway, which is why I restore the permissions before checking the result.